Two form tests, one for frmFicha and one for frmBaixar, each repeat the same hand-rolled check that a modal form is never shown while MontarExibirFormulario runs. The check arms a timer, calls the method and pumps events afterwards, and the frmBaixar copy also carries a comment explaining that pump. Other form tests will need the same check. It should live in one place in the shared test helpers, pump events itself, and read as a single assertion.

Today each test sets a local flag and arms a zero-delay QTimer::singleShot. The lambda records whether the form is Visible and hides it if so, which unblocks a modal show. The test then calls MontarExibirFormulario, asserts the flag stayed false, and later calls QCoreApplication::processEvents. That last call makes sure the timer fires while the form and the flag still exist and not after the test returns. If a new test forgets it, the lambda would touch dead objects on the stack.

I'll move this into the teste helper header as a function that takes the Form and an action to run. It returns whether the form was shown during that action and always pumps events before returning. Passing the call as a lambda lets each test keep its own QCOMPARE on the return value inside the action. The header then needs forms/Form.h and QCoreApplication. Both call sites shrink to one QVERIFY(!...) and drop their trailing processEvents. Their assertions on locaisExibidos and the dark background stay as they are, so the existing tests still pin down the behaviour.